The snapshot-button reader's start guard measures elapsed time against the wall clock. If the system clock steps right after the reader starts, the button misbehaves. A step back holds real presses back, and a step forward lets the spurious first release through as a trigger. The guard should depend only on real elapsed time, so that changes to the date (NTP, time zones, manual adjustment) never affect whether a press counts. The existing tests that simulate "a press well after the reader started" still need to work.

UVCCameraControl::getCurrentMiliseseconds currently returns platform::wallClockMilliseconds, and the start guard in the interrupt reader compares release times against the start time taken from it. Because the wall clock can step, a guard interval measured with it is meaningless across a step. The right fix is to read platform::monotonicMilliseconds there. I won't try to detect steps or clamp negative deltas on the wall clock, because that only patches over a clock that was never meant for durations. The wall clock stays in use for dates.

That moves every fake clock in the tests. The unit fixture's `now` becomes the monotonic clock, and a separate `wallNow` drives the wall clock, with clockReads counting reads of either. A new test pins down both directions. With the wall clock stepped back an hour and 150 ms of monotonic time elapsed at the release, exactly one trigger fires. With it stepped forward an hour and only 50 ms elapsed, none fire. I need to confirm the guard threshold sits between those two values.

In this integration-style file, clickSnapshotButton currently advances the pinned wall clock gNow by 1000 ms to make the press come late, and that no longer has any effect. I keep gNow pinned for dates and add a monotonic override that returns the real steady_clock time plus an offset, gMonotonicAhead, which clickSnapshotButton bumps by 1000. Basing it on steady_clock rather than a fully pinned value probably keeps other timeouts that rely on monotonic time moving. init installs the override and cleanup restores the previous one, just like the wall clock. The offset is never reset between tests, but it only ever grows, and that is harmless.